When memory runs out, the message server throws instead of failing gently. Posting a message or creating the global server can abort the program with an allocation exception. Posting should quietly drop the message, and createServer should return false, so callers can cope.

Right now VxServer::post allocates each VxQueuedMessage with a plain new. createServer does the same for gServer. If memory runs out, both throw std::bad_alloc, which the rest of the engine probably does not catch. VxDisplay::create and VxSystem already allocate with std::nothrow and check for null, so the server should follow that habit. I could wrap the calls in try/catch, but that would not match the nothrow-and-check style used elsewhere. So I'll include <new> and allocate with new (std::nothrow). In post, a null record means the message is dropped and the function returns before any field is set. In createServer, I build into a local first and assign gServer only on success, so a failed attempt leaves gServer null and returns false. An existing server still returns true right away.

With gServer possibly null after a failed createServer, VxServerObject's constructor, send and post need to check gServer before using it. A test should force allocation failure and check that createServer returns false with gServer still null. It should also check that post returns without queuing anything and without throwing.